The readers of a job's reservation items have no coverage for when the database fails a read, either at once or after some rows. These are the cached index-restore reservation details (items 6, 7 and 8) and the processed multi-node reservations (item 34). The risk is that a failed read passes for something else. A cache that cannot be read could be treated as stale and deleted. A failed multi-node read could look like an unprocessed row or the end of the rows. Both readers need pinning in both binding modes so that a read failure keeps the data, reports the database's own code, and logs one clear line.

Today the tests in this file cover how the reservation items are written, read and deleted when the database behaves. Nothing checks what `lookupVolumeReservationDetails` or `getAllProcessedMultiNodeReservationInfo` do when a fetch on JMMisc fails. These readers do more than report. The cache lookup decides whether the cached rows are still good. The multi-node reader returns 0 when it stops at an unprocessed row and 100 at the end. A database error mixed into those answers would be silently misread by callers. So I want tests for both kinds of failure: an immediate one, and one that comes after some rows have been fetched.

For the immediate failure I arm a single read fault on JMMisc and then call the reader. The cache lookup must return false, consume the fault, and leave every output at its sentinel: cacheTime -1, both ids 99, and the text "<untouched>". It must log exactly one line, "Failed to read the cached details for index restore reservation from table [JMMisc], Error [1002], [...]", tagged with job 10. The three cache rows must still be there, and a second lookup must then succeed and return "C:\index". For the multi-node reader I loop over two database codes, DB_STORAGE and DB_DEADLOCK. The point is that the return value is the database's code itself, not a flattened failure. The vector keeps its one pre-existing element, and the log carries the database's text for that code. A clean read afterwards still gives 0 with allProcessed false, because the single saved row is unprocessed.

The part-way case needs a fetch that fails after n rows. I will use a shared helper for that rather than counting rows by hand in each test. The cache rows come back in the order 7, 8, 6, and that order drives what I assert. After one row only secondId has been set to 5, and cacheTime stays -1. After two rows cacheTime holds the stored time as well. firstId and the text stay untouched, because item 6 would have come after the failure. In every case the lookup returns false and logs one line, and the rows survive. For multi-node I store attributes 5, 7 and 9, all marked processed. A failure after one or two rows must append exactly those rows, return DB_STORAGE, and log only the read-failure line with no extra "not found". A clean read afterwards gives DB_NO_DATA with allProcessed true and three records. That is what a full read of all-processed rows returns in this setup.

The immediate-failure tests share a suite with the media agents' readers, so I put them under `ReservationReadErrors` and leave its instantiation to that other file. The part-way suite is instantiated here with DB_MODES, which means both binding modes run. The pending-request readers follow the same pattern in their own file.

This file moves to the read-errors support header and pulls in the message header for the database's texts. It also brings in the `resources` namespace and `kmdb::FaultKind`. The header comment now says the file covers the failing readers too.

Edge cases worth pinning are these. The fault must be consumed, with `armedFaults` back to 0, so a leftover fault cannot leak into the next case. The sentinels prove the outputs are not half-written beyond what the fetched rows justify. The row counts before and after prove that nothing gets deleted as stale. If the readers do not behave this way today, the readers themselves probably need a fix alongside the tests. That still needs a look.